The installer decides whether the chosen install directory is acceptable only by its name. A directory whose name looks harmless but leads, through a junction, a symbolic link, a share of this machine or a short name, to the Windows folder, the system folder or somewhere below them is accepted, and the files go there. The name can also be redirected after Start is pressed and before files are written. The installer should refuse any directory that is, or lies in, a protected folder by what it actually is. It should keep it that way until extraction ends and leave no new empty folders behind when it refuses.

Today `OnStartPressed` builds a local array of the Windows and system folders and hands it to `NormalisedInstallDir`, which rejects the typed text only by its name. `Install` then calls `makeFolderForFiles`, writes the plot control library into the system folder, and extracts the archive into `in.directory`. Nothing ever asks where that name leads on disk. A junction or link inside the chosen path, or an alias such as a local share or short name, carries every file into a protected folder. Even a directory that was fine at Start can be swapped for a link before the worker makes it.

I check in two places. At Start, right after the name check, `DirectoryReachesProtectedFolder` looks at where the existing parts of the path lead and shows `kInvalidDirMessage` before any folder is made. In `Install`, I first make the folders with the new `makeFolders` call, which reports the levels it created, outermost first. Then `OpenMadeDirectory` opens the result through `openFolder` and compares it against the same protected list. Checking only at Start leaves the gap until the folder is made. Checking only after making would create folders for a plainly bad choice. I compare identity, meaning volume serial and file index, and not just the final path, because only identity catches every alias of a folder. Keeping the opened handle matters: `OpenFolder` opens without `FILE_SHARE_DELETE`, so while `reached` is held the folder cannot be renamed or removed. I release it only after `extractZip` returns, next to `archive.reset()`.

On refusal I remove the folders this run made, walking `made` in reverse so the innermost goes first. Removal only succeeds on empty folders, and this all happens before `makeFolderForFiles` or any write into the directory or the system folder. The failure is the new `InstallFailure::kDirectoryRefused`, which `FailureText` maps to `kInvalidDirMessage`, the same message the user sees at Start. A name that leads to no folder at all is also refused. I pull the protected list into a `ProtectedFolders` helper so both checks use one definition. Because it returns a `std::array`, I need to confirm that `NormalisedInstallDir` and the new checks accept it.

Tests on the fake system calls should cover three cases. In the first, a folder name leads to the Windows folder, and it must be refused at Start with nothing made. In the second, `duringMakeFolders` redirects the name between Start and making. There the worker must fail with the invalid-directory message, write nothing to the system folder, and log `rmdir` for exactly the made folders, innermost first. In the third, an alias whose final path differs but whose identity matches a protected folder must also be refused.